Opening an XLSX workbook can keep the reader busy for a long time when the zip's central directory is crafted or corrupt. It might list tens of thousands of parts, or carry huge extra fields and comments. Every time the reader looks up a part by name, it walks the whole directory again, so such a file costs far more than its size suggests. Files whose directory is implausible for a workbook, or plainly broken, should be refused at once with a clear "not an XLSX workbook" message. Finding parts in a normal workbook should stay cheap however many parts are read.

Today the reader opens the package with `pkg.zip.open(QuaZip::mdUnzip)`. It finds each part with `setCurrentFile(part, QuaZip::csInsensitive)`, both in the `PartReader` constructor and in the check for `_rels/.rels`. A case-insensitive lookup has to go through the directory entry by entry, and the zip library reads extra fields byte by byte along the way. The cost of each lookup therefore grows with the directory, and a workbook reads several parts. A directory padded with entries or extra data makes every one of those lookups slow, while the file itself can stay small. `partLimit` and the inflate ratio guard what a part inflates to, but nothing guards the directory walk.

I want two things. First, before QuaZip sees the file, I read the end-of-central-directory record myself and reject directories no workbook would have. That means more than `kMaxEntries` (10000) entries, or more than `kMaxExtraBytes` (1 MiB) of extra fields and comments in total. Second, after the zip opens, I walk the directory once and keep each entry's position from `unzGetFilePos64`, keyed by the lowercased name. Then `select` jumps straight to a part with `unzGoToFilePos64` and `has` answers from the map. The pre-check alone is not enough: even 10000 honest entries would be rescanned for every part. The index alone is not enough either, because building it is itself a full walk that a crafted directory could make expensive. Parsing the whole zip myself is more than I need. QuaZip still does the real reading, and I only count and bound.

The end record lies at most 65535 + 22 bytes from the end, because the trailing comment can be that long. I search that tail with `lastIndexOf` for `PK\x05\x06`. If no record is found, or it is truncated, I return an empty text and let `zip.open` fail as before, so "not a zip package" stays the message for non-zips. When the entry count or the 32-bit size or offset is at its 0xFFFF or 0xFFFFFFFF sentinel, I follow the zip64 locator 20 bytes before the record to the 56-byte zip64 record. I clamp its 64-bit fields to 2^40 so the sums that follow cannot overflow. A missing locator or a bad signature counts as damage.

Then I check that `cdStart + cdSize` fits inside the file and that `cdSize` is no larger than the most `kMaxEntries` entries could need. After that I read the directory and step through each header. Each header must have the 0x02014b50 signature, and its name, extra and comment lengths must not carry it past the end of what was read. Any such fault reports "its zip directory is damaged". `open()` throws `WorkbookError` with the specific reason rather than returning false, so the user sees what is wrong.

Case handling needs a look. The map's `emplace` keeps the first entry when two names differ only in case. That is probably what `setCurrentFile` did too, but I should confirm it. Before jumping, `select` calls `goToFirstFile`. The "part missing" message in `PartReader` stays the same; it now fires when `select` fails.

The tests should edit a good package in place. Setting both entry counts in the end record to 30000 should give a message naming "lists 30000 parts". Raising the first central header's extra-field length at offset 30 to 0xFFF0 makes that entry run past the directory's end, which should give "zip directory is damaged". The existing table of damaged packages should keep passing, and that confirms normal workbooks still open and read through the index.